The ODBC test program, driven by a script of one-letter ops, cannot help check how SQLDisconnect behaves when the connection has gone bad. A test wants to reset the connection while the program sits idle before its disconnect. It then wants to see whether the disconnect reports the lost association first and returns promptly instead of hanging. Today the script has no way to pause at a chosen point so a test can act. The disconnect line also says nothing about how long the call took. Both are needed to test disconnect misbehaviour.

The program reads ops from its input and prints one line per call. For Q, disconnect() calls SQLDisconnect directly inside line("Q", -1, ...), prints the records through end(), and frees the handle. Nothing on that line records time, so a test cannot tell a disconnect that returns at once from one that waits on a dead association until some timeout.

I'll split the call: keep the return code, take a monotonic clock reading with clock_gettime(CLOCK_MONOTONIC) before and after, and append " ms=N" after the rc and before the records. A monotonic clock keeps the figure clear of wall-clock jumps. Placing it before end() keeps the records last, where a test finds them by searching for " [". Q's meaning does not change, and END still disconnects only if Q did not.

For the pause I'll add a W op with a file-based handshake rather than signals or extra pipes. The program writes path.ready to say it is idle at that point. It then polls every 10 ms for path to appear. The loop counter steps by 10 up to 60000, so the wait is bounded at about a minute and a stuck test cannot hang forever. The path is the rest of the line minus one leading space. The ready name goes into a fixed buffer through snprintf, so an overly long path gets truncated rather than overflowing. If creating the ready file fails, the program just waits for the timeout. The op needs unistd.h for access and usleep. A test should check that a reset during W, and duplicated or flooded replies around the disconnect, give a Q line whose first record is 08S01 and whose ms is small.